When a patch is picked on the synth by program change and the user chooses a patch in the editor at about the same moment, the outcome depends on message order and goes wrong. The editor's whole-patch send is taken as an edit to the pick: the current patch is asked for again and the slot is marked modified. A later editor choice should simply win, and an earlier one still being sent should give way to the pick, unmarked.

Today `handleProgramChange` has an early path only for `initPatchChosen`: it shows the pick and marks it modified. Otherwise it hands the pick to `loadSequence.patchPickedByProgramChange`, whose verdict runs after queued messages. If the user's editor choice comes out of the queue before that verdict, its whole patch counts as a value sent since the pick arrived. The verdict then treats it as a change to the pick, asks for the current patch and marks the slot. In the other order, a choice whose whole patch is still due (`wholePatchSendsDue > 0`) falls into the normal path even though the device's pick should supersede it.

I widen the early branch to cover `wholePatchSendsDue > 0`. The modified mark then follows `initPatchChosen` rather than always being true. For the later choice, I keep a counter, `patchesMadeCurrent`, capture it when the program change is handled, and pass a `superseded` predicate so the verdict returns early if another patch became current. Comparing stamps would not tell a new choice from an edit, but a count does. It must be bumped on every path that makes a patch current, which still needs checking. A test should run pick-then-editor-select and check four things: the chosen patch is the one left in the editor and on the device, no current-patch request goes out, no "Change patch OK." report is added, and nothing is marked.